The unpacker cannot decode filtered streams yet. When a compressed stream carries a filter record (main symbol 257 in an LZ block, or control code 3 in a PPMd block), decoding of that entry simply stops, and everything after it is lost. Our own encoder now wants to send x86 filter records at levels 2 and up, so archives it writes would not extract. The unpacker should read filter records, remember filter codes and pending runs across the entry, and write filtered blocks out correctly. Damaged records should still end the entry cleanly.

Right now readFilterRecord, and its PPMd counterpart readFilterRecordPpm, are seams. Symbol 257 calls readFilterRecord, which ends the entry's decoding. flushWindow is meant to be where pending filtered runs get written, but nothing is ever pending. The header comment still lists filters as "not decoded yet", and the unpacker has no filter state at all. The encoder side is starting to emit Filter tokens followed by RawByte tokens, so the decoder has to keep up with it.

I'm putting the shared work in two places. addFilter takes a record's first byte and body, whether it came from the bit stream or from PPMd symbols, and registers the filter. runFilter executes a pending program over a block loaded at address 0 of the machine's memory. That way the LZ and PPMd paths only differ in how they gather the bytes. The Unpacker gets a vm::FilterVM, owned lists of FilterCode and PendingFilter (whose pending slots may be empty), a per-index lastBlockLengths array, and lastFilterIndex for records that name no index. It also gets its own BitInput, recordReader, so record bodies are parsed apart from the main stream reader. The new filter_lists.h supplies the list types. resetFilters has to clear all of this at a non-solid start, which matches the encoder forgetting filterCodeSent and lastFilterLength. The header comment needs updating to point at unpacker_filters.cpp and filter_vm.h.

For edge cases, addFilter returns false on a damaged record: an out-of-range index, a length it can't read, or a record too short for its fields. That should end the entry the way it does today, keeping what was already written. Tests should cover a truncated record still ending cleanly. The existing case is being renamed to "damaged filter record" for that reason. They should also round-trip encoder output with x86 filtering across block boundaries and in solid groups.